The constant for how many coefficient lines `readCoefficients` reads is named `kCoefficients`. That name does not say what the coefficients belong to, so the fixed count of 6 is easy to misread or to reuse wrongly. Give it a name that states it is the sensor model's coefficient count.

The anonymous namespace holds two file-local constants, `kLineLimit` at 1024 and `kCoefficients` at 6. `readCoefficients` passes `kCoefficients` to `readLines` as the number of lines to read. Each line is parsed with `std::atof` into the caller's array, and a null array returns false. The name `kCoefficients` reads like a general count. In fact it is the length of the sensor model's coefficient set, and callers probably size their buffers to match it. I am renaming it to `kSensorModelCoefficients`. I am not moving it elsewhere or adding a comment, because a name that explains itself costs nothing and keeps the value beside its only visible use.

The value stays 6, and the null check and the parsing lambda do not change. The longer name pushes the `readLines` call past a comfortable line length, so I wrap the lambda onto its own line. The constant is internal, but I still need to check the rest of the file for other uses of the old name so the build keeps working. No new test is needed. Existing tests that read six coefficients should still pass unchanged.